The UDP reader hands over bare payloads. The log cannot show who sent each datagram, when the system received it, or how many datagrams the system dropped while the reader was behind, so a lost flood passes unnoticed. The reader also wastes processor time: it sleeps and re-checks in a loop when its store is full, and polls in a flood on a guess about the rate. Each datagram should carry its sender (IPv4 or IPv6), arrival time and drops before it. The reader should cost nothing while idle or full, and still stop at once on shutdown.

Today the reader thread loops around recvmmsg. It uses MSG_WAITFORONE normally and MSG_DONTWAIT when a FloodGauge says datagrams are pouring in. The guess exists because a thread woken from a wait can land on a busy processor. When the store is full it calls msleep(5) and checks again. To stop it, the destructor calls shutdown(SHUT_RD) on the socket so that a blocked receive returns. Each DatagramBatch keeps only payloads and their ends. No msg_name or control buffer is passed, so the sender, the kernel timestamp and the kernel's overflow counter are thrown away.

I want one way to wake the thread that covers both waits: waiting for datagrams and waiting for room. shutdown can only end a blocked receive. It cannot wake a thread that sleeps because the store is full. So the caller will create an eventfd and hand it over, and the reader will own and close it. The thread polls the socket and the eventfd together, then reads with MSG_DONTWAIT. If a read comes back with all BatchSize slots filled, more is probably queued, so the next pass reads again without polling. This replaces the flood guess with something the kernel reports directly, and FloodGauge, inFlood and floodLengthMs can go.

When the store is full, waitForRoom raises m_waitingForRoom and blocks on the eventfd. release() writes to the eventfd once the store is no longer full. There is a race: release may run just before the flag goes up and then skip the wake. The loop therefore checks isFull again after the flag is set, before each poll. The flag is set on one thread and read on another, so it has to be atomic. The destructor sets m_stopping and then writes to the eventfd, which ends either wait. Reads of the eventfd also clear its counter.

For each message I pass a sockaddr_storage and a control area sized for one timespec and one quint32. The kernel overwrites msg_namelen and msg_controllen, so both are reset before every call. An IPv4 sender on a dual-stack socket arrives as ::ffff:a.b.c.d, and I report it as plain IPv4. SCM_TIMESTAMPNS gives the receive time. If it is missing, the fallback is the wall clock read once per batch. SO_RXQ_OVFL is cumulative and is left out entirely while it is still 0. So I keep the last total I saw and record the difference as droppedBefore. Unsigned subtraction also handles the counter wrapping. The caller still needs to turn on SO_TIMESTAMPNS and SO_RXQ_OVFL for the socket, or these messages never arrive. That setup, and the eventfd creation, need a look in the code that opens the socket.

The header comment will now say plainly that the reader never drops a datagram itself. When full, it stops reading and lets the kernel's counter report what was lost. Making maxHeldDatagrams a constructor argument, with the old million as the default, lets a test fill the store with only a few datagrams. The 4 MiB buffer is allocated with make_unique_for_overwrite, because the kernel writes every byte before anything reads it.

Tests should pin down several things. A reader with a tiny limit must stop draining, which shows up as the socket's receive queue growing in /proc/net/udp. After a release it must resume, and the first datagram read after an overflow must report the kernel's drops. Sender port and address must be right for both IPv4 and IPv6 sources. Destroying the reader must return promptly whether it is blocked waiting for datagrams or waiting for room. A test that blocks certain syscalls in a forked child could also check that the thread does not spin.